The scp jump-host integration tests never check which credentials a bastion is offered. They cover forwarding, chaining, refusal and changed host keys. Nothing shows that an upload through a jump host keeps the target's key file and password away from the hop, or that a hop can log in with a key file and passphrase of its own. I want a test against a real sshd bastion that accepts only keys. It should show that a hop with no credentials of its own is refused, and that its own passphrase-protected key gets it in. It should also show that the target's key is never presented to the hop. This matters because a jump host should never see secrets meant for the target.

Today the scp jump tests build bastions with AddBastion(forwarding), which sets only AllowTcpForwarding and a DEBUG log level. The target and bastions accept password logins, and the existing checks look at the bastion log for forwardings, "Accepted" and "Failed". None of this tells me what the client offers a hop. A bastion that took the target's password or key file would pass every current test, and that is exactly the leak I want to rule out.

To make a leak visible, the bastion has to accept only keys, and the target's key has to be one of them. Then anything of the target's that reaches the hop logs it in. So AddBastion gains a second parameter, passwords, which feeds options.passwordLogins. Defaulting it to true keeps every existing caller as it is. I don't copy the key into the target's authorized keys. The target still has to log in by password, and the final assertion checks "Accepted password for" on the target. That shows its key file was tried and set aside there too.

I need keys and their fingerprints as sshd logs them. A small MakeKey helper runs ssh-keygen for an Ed25519 key, with a passphrase when one is given. It appends the .pub line to the server's authorized_keys when a server is passed. Then it reads "ssh-keygen -l" through popen and cuts out the "SHA256:..." token. Returning an empty string on failure lets the test assert that both fingerprints are non-empty before it relies on them. That needs cstdio and the peer_process support header for RunQuietly and ReadWholeFile. The companion jump-host test elsewhere uses the same approach with a separate Authorize helper. Here I fold authorizing into MakeKey because every key this file makes is authorized on the bastion.

The test runs in two phases against the same bastion. First there are no jump credentials of its own: m_jumpPassword is cleared, and the upload's key_file points at the target key. The run must return SCP_E_AUTHENTICATE. LastDetail must start with "jump host 127.0.0.1 port N: " so the failure is pinned to the hop. The bastion log must have no "Accepted", and the target must not be logged in. Then a second run sets jumps[0].key_file to the hop key and jumps[0].key_passphrase to "hop-phrase". It must upload a 70000-byte pattern intact. The bastion log must show "Accepted publickey for" the peer user, and it must contain the hop key's fingerprint and never the target's.

The fingerprint-absence check is the subtle part. At DEBUG level sshd probably logs each offered public key's fingerprint even when the key is not accepted. So the absence of targetPrint tells me the target key was never even tried, not only that it didn't win. Using a passphrase on the hop key also makes sure the per-hop passphrase is what gets used. A blank or target passphrase would fail to load it.

Whether the client already keeps the target's credentials away from hops and reads per-jump key_file and key_passphrase fields is for other code to settle. The option struct probably needs those fields on each jump entry. This test pins the behaviour without guessing at that implementation.